FName currently treats a string like "Texture2D_41" as one opaque name. It should split a trailing "_N" suffix into a base plus a number, the way the engine does, so that GetNumber, GetPlainNameString and ToString behave as game code expects. This also matters because auto-named objects such as "UObject_0", "UObject_1" and so on each add a new entry to the name table. Creating many unnamed objects should not make that table grow.

Right now FName keeps the whole text as a single entry, and StaticConstructObject builds unnamed object names by printing "%s_%d" with the class name and a per-class counter. Every new object therefore interns a fresh string. Because the number is part of the text, GetNumber probably reports 0 and GetPlainNameString returns the full text, which does not match the engine.

I'll make the FName string constructor peel off a trailing number using the engine's rules. The suffix must follow an underscore, the base must not be empty, the digits must have no leading zero, and there must be fewer than ten digits. The stored number is the suffix plus one, and 0 means there is no number. Then StaticConstructObject can build its name from the class name and Number + 1, which reuses one base entry for every object of a class. I could have kept the Printf path and let parsing fix the name up, but passing the number directly is clearer and avoids formatting a string only to parse it again.

The edge cases to pin down are "Frame_07", "Frame_", "_5", a ten-digit suffix and "cam1". All of them must stay whole with number 0. "a_b_7" must split only at the last underscore. ToString has to rebuild the original text exactly, and equality has to compare the number as well as the base. A second test should check that a thousand NewObject calls leave NameTableEntries unchanged, which needs a counter exposed from the name table.